Opening a DVD by pointing at one of its own files, such as VIDEO_TS/VIDEO_TS.IFO, does not work. Users commonly pick that file in a file dialog and expect the disc to open. It should open exactly as if the disc folder had been given, with the same info as every other way of opening.

Right now DvdNormalisePath only rewrites an existing directory named VIDEO_TS (any case) to its parent. Any other path is returned as is. Open also calls stat and ImageIsWhole on the raw path before normalising. So a path to VIDEO_TS.IFO is a regular file, is judged as a disc image, and is probably rejected as too small or as not matching its volume. My fix: when the path is a regular file ending in .IFO, .BUP or .VOB, normalise its parent folder, which then collapses a VIDEO_TS folder to the disc folder. Other regular files, such as an .iso, stay untouched. Open must normalise first and run its stat and image checks on the result.

In this test file I add the VIDEO_TS.IFO path to the table in InfoMatchesManifestForEveryWayOfOpening. That pins down that it yields the same info as the folder and the ISO. While here, CellBytes reads every VOB through istreambuf_iterator one byte at a time, which is probably slow for real-sized title sets. I switch to fs::file_size, resize the buffer and read each file in one call. A missing part is now found through the file_size error code rather than a failed ifstream.